The secant-moduli update for p-y springs is too slow. Each node evaluation pays for transcendental calls and divisions. In the stiff-clay-in-free-water curve, the middle branch still calls a general power function. Make that per-iteration update cheaper without changing the resistance values or the behaviour of any soil family.

In the branch a < y ≤ 6a, StiffClayFreeWaterCurve::p computes 0.055·pc·((y−a)/a)^1.25 with std::pow. This curve is evaluated on every secant-moduli update for each node of a stiff-clay-in-free-water layer whose scaled deflection is not below kSmallDeflection, and pow with a non-integer exponent is costly. Because 1.25 = 1 + 1/4, I can write r^1.25 as r·sqrt(sqrt(r)) with r = (y−a)/a. Two square roots are cheap and correctly rounded, so any difference from pow is only a last-bit rounding difference. The branch guarantees y > a, so r is positive and the square roots are always defined. The other branches keep their expressions.

In the same effort, secantModuli divides by the y-scale in two places. I am storing an inverseYFactor per node when build sets yFactor, and multiplying by reciprocals, so each node needs at most one division. The test should still check zero allocations and a positive modulus at node 50, and that node 50 uses its layer's own curve family.